A console that is killed or closed at once (for example by a second Ctrl+C) in the middle of a shut-down leaves a crash record. That record still names the set point the insert was controlled at. When the next console starts within the recovery window, it takes that set point up and cools the insert again, which is the opposite of what the operator asked for. Instead, a console started from such a record, soon after or a day later, should finish the interrupted shut-down to helium-3 stand-by and stay there. It should say so in its warning and log. Consoles of earlier releases must keep working with the record.

Today the engine's crash record holds State, Time, SetPoint, DateTime and ProcessId. ReadCrashRecoveryInfo restores the set point whenever the record is recent enough, by its date or, for older records, by its time of day. HoldCrashRecord already makes every write during a shut-down keep the last controlled set point, so that a console closed during the walk through stand-by set points leaves something to take up. Nothing in the record says that the operator or host asked to stop. A record written in the pump's spin-down therefore looks exactly like a crash during control, and the next console cools back to the old set point.

I want the record itself to carry a note that a shut-down was asked for. I will store it as a separate 32-bit integer value, 1 meaning asked, rather than reusing State or clearing SetPoint. Clearing SetPoint would break consoles of earlier releases, which read that value and which HoldCrashRecord is meant to serve. A new value is simply ignored by them. The timing of the note matters. Writing it at the next evolution leaves a window in which a kill loses it. So a new NoteShutDownAsked is called straight from the request box the moment any shut-down is asked: a signal, the Shut Down button, the host's shut-down, release or failure, loss of the display, or Abort. The engine keeps m_bShutDownAsked so that later writes by WriteCrashRecoveryInfo repeat it.

When the record is read, the note is checked first. A record whose other values fail to read can still tell us the previous console was shutting down. A note that exists but cannot be read counts as asked, because the only cost is shutting down, never cooling. The result goes into a public bFinishesShutDown. The note overrides recency: however recent the record is, no set point is restored. In Create, after the state is chosen, the engine calls ShutDown() when the flag is set, so the first evolution walks to stand-by through the pump's spin-down. Init also needs care. The host handshake would otherwise hand over the set point the host still holds, and stand-by would start the insert again. So the redirect handling is skipped while the user wants to shut down.

The note's lifetime needs thought. It should stay while the shut-down runs and once the engine sits in helium-3 stand-by. A second kill there must still not cool anything. Only a new set point, which takes the engine out of stand-by, should clear it at the next write. I still need to check where exactly that start to control is seen, so the clear happens there and not on some incidental state change.

The header comments for ShutDown, ReadCrashRecoveryInfo, WriteCrashRecoveryInfo and HoldCrashRecord need updating to describe the note. The file's opening comment should mention finishing a cut-short shut-down.

For tests, a scenario should write a record in state 107 with set point 0.3 K and the note, with the pump spinning, at 100 seconds and at a day old. It should expect the crash-recovery warning and log line, the path 103 107 106, and the pump stopped. The engine should stay in 106 rather than cool, and the record should keep the note. After a new set point reaches 101, the note should read 0. Engine tests should cover a string-typed note, and a host still chasing 0.4 K that must not restart the insert.